The PCX interop test that loads a true-colour PCX made by the external image tool keeps its own copy of the rule that turns 8-bit RGB into our 16-bit pixels. If the program's conversion ever changes, for example in how it rounds, this test would check against stale arithmetic rather than the behaviour we actually ship. The test should compare against the program's own conversion, check the loaded picture's whole shape at once rather than field by field, and drop a named constant that is used in only one place.

The test writes 37×11 raw RGB bytes and has the image tool convert them to a three-plane PCX. It loads that with IMAGE::loadPcx and then checks each pixel against a local from8Bit. That helper shifts each byte right by 3 and packs the channels as 5:5:5, bits 10, 5 and 0. This duplicates logic the program already owns, and the two can drift apart without anything noticing. I want the helper to keep only the part that belongs to the test: indexing into the raw string and casting each char to uint8_t, so high bytes don't go negative. The packing itself should come from the project-wide three-channel from8Bit. The local function has the same name, so the call has to be qualified as ::from8Bit. Otherwise lookup finds only the two-argument local function, and the call fails to compile.

For the size check I am replacing the separate width and height asserts with one comparison of shapeOf(picture) against {kWidth, kHeight, 0}. This is probably the shared helper the other image tests use. It also pins a third field to zero. I still need to look at what that field is before relying on it here.

kRawRgb was used once, so I am inlining the "-size 37x11 -depth 8 rgb:" prefix into the convert call. Its size has to stay in step with kWidth and kHeight. The assertion that byte 65 is 3 stays as it is, so we still confirm the tool wrote three planes. The odd width still rules out line padding on our side. The per-pixel loop now states exactly what a user would see: the loaded pixel equals what the program itself makes of that RGB triple.